When a second launch asks the running game to come forward, the game on X11 sometimes does not get focus, because the window manager rejects an activation stamped with an old X time. The board should reliably come to the front and take the keyboard.

Today bringToFront in frmMain un-minimizes and raises the board. It then works around X11 by setting the window title again and calling QGuiApplication::sync, so that a fresh X event arrives before activation. Qt stamps an activation with the time of the last X event the game received. Because of that sync, the method then checks m_unloaded in case the session ended in the meantime. Mixing the X timing workaround into the board makes bringToFront depend on a blocking round trip, and the workaround probably belongs with the platform session helpers. So I move it into a reusable FreshXTime object. In main, activationRequested calls activationTime.then with board.windowHandle() and a callback that runs bringToFront once a fresh time is available. bringToFront loses the title trick, the m_unloaded guard and the QWindow include.

Some things still need a look. windowHandle() may be null before the board is shown. FreshXTime has to cope with that, and probably with the board unloading before the callback fires, since the old guard is gone. A test should check that bringToFront runs only after the fresh event arrives. It should also check that repeated requests are handled sensibly and that nothing runs after the session ends.